The service can run short of FastCGI connections: connections that are done are only reclaimed on the periodic tick, and the front web server can open more than the listener keeps within one period. Idle or stalled connections never time out. At shutdown, requests still held are answered while their handler is already gone. The version line should still be logged at the configured level.

Today main builds the Fcgi listener first and the RequestHandler second, handing the handler the listener and then setting fcgi.callback by hand. Objects go in reverse order, so the handler dies before the listener. The listener's destructor then ends every request still handed over, and those requests leave the handler's queue, which by then is destroyed. I swap the order so the handler outlives the listener. The listener now takes the handler as a callback reference in its constructor, so the callback can no longer be left unset. The version line currently sits in the processPostInit hook. I log it in main right after gen::init(), where the log level is already bound, and drop both hooks. The test binaries define empty hooks too, and they have to lose them as well.

In the loop, only handler.periodic() runs after each wake-up, so released connections pile up until the timed pass. I clean them up after every wake-up. Only when periodic() reports that its timed pass ran (probably what its return value now means) do I call fcgi.expire() with the current steady_clock time; after every pass I then clean up again, so that expired connections go in the same pass. Everything stays inside guarded, so a throw ends only that pass. Tests should pin down three things: a burst of connections is served, idle connections are closed after the timeout, and held requests are answered cleanly at shutdown.